Every message in a send run rewrites the HTML body's charset meta declarations for the message charset. The campaign body is identical for all recipients, so this is wasted work on every message of a large run. When the sender already knows which charset the HTML declares, a message in that charset should go out without the rewrite, and its output should not change.

Today Email::fromLayout passes html::withMetaCharset(m_html, m_charset) to plainBodyBytes on each build. The GMime writer's textPart also calls withMetaCharset on any text/html part. SendRun can do that rewrite once, in preparePictures, when the body has no {FILE:} includes, and then note which charset it used. So I let setHtmlBody take an optional declaredCharset and keep it in m_htmlCharset. I add a private helper, htmlDeclaring(charset), that returns m_html untouched when the stored charset is non-empty and equal to the requested one, and otherwise calls withMetaCharset. fromLayout then calls htmlDeclaring, and the meta include moves from the layout file into this one. setTextBody must clear m_htmlCharset so a stale value does not carry over.

Edge cases. An empty declared charset means "unknown", so the rewrite always runs. When a body falls back to UTF-8 and the charset differs, the meta must still be rewritten. The match is exact string equality, so the caller has to pass the same charset spelling the message uses. textPart gets the same shortcut so both paths agree. Tests should pin three things: a body built with a matching declaredCharset comes out byte-identical to one rewritten per message, a mismatched or empty charset still gets its meta rewritten, and setTextBody clears the stored value.